When the web room is running, the server window gives the operator no way to tell guests where to point their phones. They have to work out and pass on the address by hand. The window should offer the web room's page as a scannable QR code and as text, and offer nothing when the web room is off.

At the moment ServerWindow's title band holds only the logo, the title text, and the minimise and close buttons, and the window has no idea of a web address. ServerProgram knows the web server's catalogUrl, but it never hands that to the window. I'll add ShowRoomAddress on ServerWindow, plus getters for a title-bar button and a separate RoomAddressWindow that draws the QR code and the address. The program calls ShowRoomAddress with the catalogue page, normalised to one trailing slash. If the web server fails to start, it calls it again with an empty string. An empty address hides the button, so the button starts hidden and reappears only once there is something to scan.

The title band has no designed slot for this button, so it goes in the empty middle of the band. A test should pin down three things. The button must not overlap the logo, the title, minimise, close, or the list and group boxes. It must stay inside the title bar. A click must show the address window with the exact text, and the grabbed QR code must decode back to that same address. Because the header gains a QPushButton member, I also need to check that it has a forward declaration or an include for it. The screenshot tool can take an optional second file name to capture the address window as well.